Looking up a header field by name (IndexOf, HasField, GetField, GetFieldValue) trims the name and computes its case-folded key inside an out-of-line call every time, even though nearly every caller passes a fixed name written in the program. On hot parsing and serving paths this repeats the same work for the same few literal names. The name key should be usable in constant expressions, and look-ups with literal names should let the compiler do the trimming and keying where the call is written. Results must stay exactly as today, including for padded, mixed-case and empty names.

Today THeader::IndexOf lives in the source file. It trims the name with detail::TrimmedView, computes AHeaderField::KeyOfName on the trimmed view, and walks fields_, asking MatchesName(trimmed, key) of each. GetField and GetFieldValue are thin wrappers around IndexOf, also out of line. KeyOfName packs the length, capped at 0xFFFF, in the low 16 bits, the ASCII-folded first byte at bit 16 and the folded last byte at bit 24, and returns 0 for an empty name. None of this can be evaluated by the compiler at a call site, because the definitions are hidden behind the call.

My plan is to move KeyOfName into the class as a constexpr noexcept function with the same arithmetic. I replace std::min with a plain conditional so it needs nothing from <algorithm> in the header. IndexOf, GetField and GetFieldValue become inline. IndexOf trims and keys, then hands off to a new private IndexOfTrimmed that keeps the loop in the source file. That split keeps the field list and MatchesName out of the header while letting the constant-foldable part be seen at each call site. Making the whole loop inline would drag much more into every caller for no extra gain.

The inline trim treats any byte whose unsigned value is <= 32 as blank, on both ends. I have to check that this matches detail::TrimmedView exactly. If it does not, a padded name would key and compare differently than it did before. KeyOfName itself is unchanged in meaning: letters fold only in A–Z, bytes above 127 stay as they are, and the length cap stays 0xFFFF. An empty or all-blank name trims to empty and gets key 0, so it still finds the first field without a name. SetFieldValue and any other callers of GetField in the source file keep working unchanged, since the inline definitions replace the old ones one for one.

Tests should check a few things. A static_assert should show KeyOfName works in a constant expression and gives equal keys for names that differ only in ASCII case. IndexOf should find a field when the name is surrounded by spaces, tabs or other control bytes. An all-blank name should match the first nameless field. A name with the same length and end letters but a different middle must still return -1, or the right later index.